The update folder sits in the temporary folder, which on Linux is /tmp and shared by every user. The folder might belong to another user, be a link, or be writable by others, and the start-up clean-up would still delete files through it. Installers should live in a per-user folder, and a folder that is not private should be left alone.

Today `update_dir()` returns `os::temp_dir()` joined with "ZelkChatUpdate" and cannot fail. `installer_path` and `partial_installer_path` build plain paths on top of it. `clean_update_dir` iterates that path and calls `fs::remove` on any matching entry that is not a directory. Nothing checks who owns the folder or whether it is a link. I want the base to come from a new `os::update_base_dir`. On Windows that stays the temporary folder, which is per user there. On Linux it is `$XDG_CACHE_HOME` when absolute, else `~/.cache`. Because that lookup can fail, `update_dir()` returns a `std::expected` and rejects a base that is not absolute.

I am dropping the two path helpers so that no caller builds a raw path and writes into it. Every access goes through `os::PrivateDir`, which holds the checked folder open and works by name relative to it. The download and hand-over code probably needs reworking to match. The clean-up opens the folder without creating it and quietly returns if the check fails. It then removes entries by filename through the held folder. Tests should pin the XDG and HOME fallback, and check that a linked folder or an others-writable folder keeps its installers.